Plan groups and the group-image command find the channel-plan library and the temporary directory through a process-wide settings singleton. Tests and the command line then have to mutate that global state to point a group at a directory. Each group should carry its own directories, so runs stay isolated and predictable.

Right now PlanGroup resolves working copies through a free WorkingCopyPathFor. It finds library plans through LibraryPlanPath, which takes only a name, and it decides whether working copies are the library's own plans by comparing CurrentSettings().tempDir with channelPlanDir. RunGroupImage overwrites the global channelPlanDir, startDir and tempDir before merging. The group-file test resets a default-constructed PlanGroup and lists the library through CurrentSettings(). Hidden global state like this leaks between tests and commands. I'd rather PlanGroup take a WorkDirectories value at construction, keep it as dirs_, and route WorkingCopyPathFor, a LibraryPath wrapper and WorkingCopiesAreLibraryPlans through it as const members.

The CLI then builds its own WorkDirectories and passes it into MergeGroup, BuildPlanImage and WritePlanImageRecords. The error-table and file-utility headers also move from transfer/ to base/. There is one edge case: the old code kept the global library dir when libraryDir was empty, and the new one just uses the converted argument, which probably needs a look. In the tests, init() should emplace the dirs first and then construct the group from dirs_->Dirs(). The member needs an explicit WorkDirectories{} default, and Library() should read dirs_->Dirs().channelPlanDir. The case where tempDir equals the library dir should keep its plans after ClearGroup.